The line log's flush path sends every buffered region through the vectored write calls, even when the region is a single contiguous piece, which is most of the time. Single-piece flushes should use the plain write calls. Output to pipes must stay exact and in order, including blocks that wrap around the buffer's end.

Today `line_log_buf::write_region` splits the region into one or two iovecs, two only when it wraps past the end of the buffer. It then loops on `pwritev` at its own offset when `seekable_` is set, or on `writev` otherwise, retrying on EINTR. Handing a one-element iovec to the vectored calls works, but it is an indirection the common case does not need. I'll put the choice in a small helper, `write_pieces`. It takes the fd, an offset, the pieces and the count. A negative offset means pipes and devices, which use the shared position. With one piece it calls `pwrite` or `write`, with more it calls `pwritev` or `writev`. The comment about skipping the file-position lock moves onto the helper. The call site passes -1 when the fd isn't seekable.

The -1 sentinel relies on `from` cast to `off_t` staying non-negative, which holds for real file sizes. The EINTR retry and the short-write handling in the loop keep their current shape. A test should write a long trace, several times `capacity`, through a FIFO with a reader thread. It should then require the bytes received to equal the bytes sent exactly, so both wrapped and unwrapped flushes are covered.